The ending of a picture import (save dialog, progress while writing, notes, loading the result into "In") lives only inside the picture import. Other imports that prepare a job should end the same way without copying it, and a warning the job reports should be told to the person.

Today ImportPicture prepares a job and then does everything else inline. It proposes the first part's name in the save dialog and places a second part, east of 180 degrees, beside it. It shows a progress dialog whose text and title both depend on points.empty(), writes, and returns false silently on Canceled or with a Stop message on other errors. It then reports ImportNotes naming sourcePath and passes outputPath to lblDragIn_OLEDragDrop. Only the control points tie this tail to picture imports. So I will make it a Form1 member that takes the job, the title, the progress text and the source name to use in notes. ImportPicture keeps choosing "Save Georeferenced Picture" or ImportTitle, and "Georeferencing " or "Importing ", from byPoints. The header only needs a forward declaration of geoimport::ImportJob, not the geoimport header.

I also want a non-empty job.Warning() shown as an exclamation naming outputPath after a successful write and before the notes. A bad write or a cancel should not show it. Tests should pin that picture import still uses the same dialog titles and progress text, that notes name the given source, and that split output still names both files. They should also check that the warning appears only on success, and that a canceled write returns false with no message and nothing loaded.